A proxy that answers CONNECT with an endless refusal, read a byte at a time, can keep a request going until its idle limit, because today the proxy's answer is allowed as much as an answer's head. Such an answer should instead end quickly and be reported as "The proxy's answer is too large."

Right now `DownloadTry::goesOn` counts calls made before the request goes out in `m_unsentCalls` and stops once the count passes `Download::headAllowance`, which is 2 MiB. Each of those calls follows at most one byte of the proxy's answer, so a hostile proxy gets about two million calls. A peer that trickles bytes with no end therefore probably hits the idle limit before the byte budget. The trailer budget, `trailerBytes` at 64 KiB, is the kind of small cap that fits here. Both are small side streams that curl handles expensively: it keeps trailer lines at many times their size, and it reads a proxy's answer one byte per call.

My plan is to rename `trailerBytes` to `sideAllowance` and use it in two places: the `m_unsentCalls` check and the trailer check in `headLine`. `headAllowance` then covers only the head, the framing and the reads under way, so its comment and the class overview need rewording. The existing proxy test should stop expecting `Stop::idle`. It should expect the "too large" failure, still with every connection closed.